The driver-command tests cover a refused second request and UnInitialise during a running command as two separate cases, and the UnInitialise case proves little. It never checks that the running command still succeeds or that the host sink sees exactly one call. I want a single scenario that first shows a second request is refused without disturbing the running command's registry entry, then calls UnInitialise while that command is still running. It must confirm the command completes cleanly and releases its message only once.

Today SecondRequestOfARunningCommandIsRefused blocks a get through RunBlockedGet. It checks that a second Execute returns E_FAIL with QTM_RESULT_COMMS_FAILED, releases the command, and expects S_OK, one sink single call, and an empty registry. UnInitialiseDuringACommandReleasesTheMessageOnce repeats the same setup, calls UnInitialise, releases, and discards the result of running.get(). So the double-release concern rests only on nothing crashing. Nothing checks the return code or the sink count there. Both tests build the same blocked-command situation, so I can merge them into one sequence and keep the stronger checks from each.

The merged test refuses the second request, then asserts that Access::RegistrySize is 1. That shows the refusal did not remove or add the running command's entry. It then calls UnInitialise, expecting S_OK, while the command is still blocked. After release it requires S_OK from the command and singleCalls equal to 1. The check for an empty registry after completion goes away, because UnInitialise has already emptied it. I would still check whether the exactly-once release is directly observable; singleCalls probably only counts deliveries to the host. If an extra release would not show up there, a sanitizer or a release counter in the fixture would make that guarantee explicit. The comment above the test should state both behaviours, and the new name should say the command outlives UnInitialise.